The Win32 file layer over POSIX has two gaps. First, there is no way to rename a file, either refusing to overwrite an existing target or replacing it in one step. Second, there is no way to tell whether two paths reach the same file, for example through a hard link or a different spelling of the name. Callers need both to save files by writing a temporary and then swapping it in. Tests also need a way to make individual file calls fail on demand, as a failing disk would, so the error paths of that save logic can be exercised.

The header declares a thin Win32 surface: CreateFileW, ReadFile, WriteFile, SetFilePointer, CloseHandle, find handles, DeleteFileA and GetDiskFreeSpaceExA. It also has a set of test hooks that fake free space. Nothing in it can rename a file or report a file's identity. Callers that want to save by writing a temporary file and moving it over the original therefore have nothing to call. They also cannot notice when two names point at the same file, and overwriting that file could then destroy the source.

I will add MoveFileExW with the real Win32 name and signature, so code written against Windows compiles unchanged, and define MOVEFILE_REPLACE_EXISTING with its Win32 value of 0x1. Without the flag, an existing target must fail with ERROR_ALREADY_EXISTS and be left untouched. With the flag, the target is replaced in one step, which a plain POSIX rename gives. A folder at either name fails with ERROR_ACCESS_DENIED. The implementation should reject unknown flag bits with ERROR_INVALID_PARAMETER rather than ignore them, and a missing source should report ERROR_FILE_NOT_FOUND.

For identity I will add BY_HANDLE_FILE_INFORMATION with the Win32 field layout and GetFileInformationByHandle. I could compare resolved paths instead, but that misses hard links and is fragile. Device and inode name the file itself, so I fold st_dev into dwVolumeSerialNumber and split st_ino across nFileIndexHigh and nFileIndexLow. Folding the device to 32 bits could in principle collide, but volume together with index is what Windows callers compare, so matching that contract is the point. An invalid handle must fail with ERROR_INVALID_HANDLE.

The fault hooks follow the pattern of the free-space fakes: omfxFileFaultsSupported, omfxFailNthFileCall, omfxFileCallCount and omfxResetFileFaults, with an OmfxFileCall enum covering Open, Read, Write, Seek, Close and Move. Each kind has an atomic counter, and the n-th call of that kind since the last reset fails with an error a real disk might give. The failure must leave no side effect that would skew the test. Reads and writes move nothing, and a failing CloseHandle still releases the descriptor, because a leaked fd would be its own bug. I count only after the handle check, so search handles and bad handles do not count. The counter and the fault check are atomics, since tests may call from several threads. On Windows the hooks do nothing, the counts stay 0 and omfxFileFaultsSupported returns false, so tests can skip there.

Beyond the layer itself, the UTF-8 helpers need wrappers around the new calls. Those are MoveFileUtf8, GetFileIdentity (combining high and low into a 64-bit index) and NameInUse, which treats anything other than file-not-found or path-not-found as occupied. The Windows build presumably needs the matching helpers too, which I still need to check.

Tests should pin down the following. A move without the flag leaves both files as they were and reports ERROR_ALREADY_EXISTS. A move with the flag replaces the target's content. Moving a source that no longer exists gives ERROR_FILE_NOT_FOUND, and a folder target gives ERROR_ACCESS_DENIED. A hard link and the original share an identity, as do the Windows and POSIX spellings of one path, while a different file does not. An injected read fault fails only the second read, returns zero bytes, leaves the file position alone so the next read returns "23", and the counts reflect exactly the calls made.